Code that keeps an error to report later as a stored exception has to rethrow and catch it by hand before it can show the error dialog. Each place does this slightly differently, for example in how it treats an empty failure or a non-standard exception. Reporting a deferred error should be one call that behaves the same everywhere.

In this file saveWithCode collects failures as std::exception_ptr values and hands each one to a local report helper in the anonymous namespace. That helper rethrows the failure, passes a std::exception to dialogs::reportError, and silently swallows anything else. RegisterCode has its own inline copy of the same logic, guarded by "if (r.failure)", and with no catch (...). So the two places already disagree on non-standard exceptions. Rather than keep the file-local helper, or copy it into each caller, I'm moving it into the dialogs namespace as an overload of reportError that takes a const std::exception_ptr&.

The overload has to return early on an empty pointer, because rethrowing a null exception_ptr is undefined. That early return is also what lets RegisterCode drop its own check. Like the old helper, the overload still ignores exceptions that are not std::exception. The header comment should state that an empty failure does nothing. A test should check three things: a stored std::exception produces the critical "Error :" message, a null pointer shows nothing, and a non-standard exception is dropped without escaping. Once the overload exists, I remove the local report. isEnvironmental still rethrows on its own and stays as it is.